When LumServer starts in a fresh app folder, there is no history file yet. That is a normal state and must not be reported as a fatal error in server.log. The stop test should guard this so a new install never logs a false FATAL.

The SIGTERM test already builds a new app folder and starts the server in it. It hangs a tag writer, sends the signal, and checks three things: the program exits 0 within 15 s, both the writer and its child are gone, and tx.log keeps the request's line. It never looks at server.log. So nothing stops the server from treating the missing history file as a fatal fault. The part of the server that reads the history file probably still needs a look, to make sure an absent file counts as empty history.

This test is the right place for the check because its folder is new and the server runs a full start and stop. After the existing checks, I read logs/server.log and expect no "FATAL" anywhere in it. I print the log when the check fails so the cause is visible. I also extend the header comment to say the missing history file is no fatal error.